When a `.vfd` file handed to the command-line tool is bigger than any project file can be, the refusal states a byte length for the file. That length probably cannot be trusted, because loading stops reading near the limit. The message should say only that the file is longer than the largest project file and so is not a project file.

Every design command should refuse such a file the same way: exit code 1, nothing on standard output, and one error line naming the file. An oversized file of all zeros must be rejected outright, never loaded as an empty design.

In `loadProjectImage`, an image larger than `kLargestProjectFile` fails with a message built from `image.size()`: "the file is N bytes long, longer than the … bytes of the largest project file; it is not a project file". The reading side probably only pulls in bytes up to about that limit, so `image.size()` is not the file's real length. The number in the message can then be wrong. I do not want to read the whole file just to report its size, because that would undo the point of a bounded read on something that is clearly not a project.

So I drop the length from the message. It becomes "the file is longer than the N bytes of the largest project file; it is not a project file". I also add a short comment saying why the length is not given. The check itself, `image.size() > kLargestProjectFile`, stays exactly as it is.

The CLI tests are where the behaviour must be pinned down. The damaged-settings test already loops over `designCommands()` and swaps the "DESIGN" placeholder for a file name inside the loop. A second test needs the same substitution, so I pull it into a small `argsFor(command, file)` helper and have both tests use it. The new test writes `kLargestProjectFile + 1` zero bytes to `zeros.vfd`, one byte past the limit, so it hits the boundary of the strict greater-than comparison. Using all zeros matters because such a file might otherwise pass for a blank design.

For every command, the new test expects exit code 1, empty standard output, and exactly "lumadex-cli: Cannot load \"zeros.vfd\": the file is longer than the 16742 bytes of the largest project file; it is not a project file\n". Writing the literal 16742 into the expectation ties the test to the current limit, so any change to the limit or the wording has to be deliberate. Unlike the damaged-settings test, I am not adding a check that no output file is written. That could be a later addition. The other touches only rewrap lines for the formatter and do not change behaviour: the reflowed string concatenations in `jsonReason`, `allowedModes` and the `keyScanSize` fault, and the reflowed `push_back` in the `firmwareConstants` lambda.